The sync socket no longer reads the test drop and delay variables, LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS, from its environment. Player tests that ask for a poor network by setting them now silently get a clean network. Those tests should run against a player that really simulates the lossy network they asked for.

Today SyncPlayers::start always launches binPath("lumenarc") with the given args and merges the caller's env into the app environment. The socket code used to read LUMENARC_SYNC_TEST_DROP and LUMENARC_SYNC_TEST_DELAY_MS itself. That reading is going away in favour of an installable fault maker, which the in-process tests set up through test::LossyNetwork. A normal player therefore ignores those variables, so the multi-process sync tests would quietly lose their faults. I keep the variables as the way a test asks for a bad network. If either key is present in env, start launches a test build, "lumenarc-lossy", in place of "lumenarc". Presence alone decides this, not the value.

The env is still merged as before, and the lossy binary probably reads the same variables to install its faults. That binary has to exist as a build target and sit next to lumenarc under binPath. I need to check that in the build files. A test should pin down that a player started with drop or delay actually sees lost or late messages, and that one started without them runs the normal binary.